On POSIX, saving over an existing file keeps only its owner, group and permission bits. Its access ACL and its user and security extended attributes are lost, and the temporary file can take entries from the folder's default ACL. A read-only file's replacement stays read-only. Links in sticky, world-writable folders are followed even where the kernel would refuse. A save should carry everything that decides who may open the file, leave the replaced file itself unchanged, and follow links only as the kernel does. When something cannot be carried, the save should fail rather than leave the file more open.

Today ReplaceFileW calls TakeOwnerAndMode, which tries fchown to the replaced file's owner and group. When that fails it tries the group alone and clears the set-id bits, and clears the group bits if the group cannot be taken either. It then calls fchmod and ignores the result. That handles only the mode, but on Linux the access ACL and the security labels sit in extended attributes and decide access just as much. They vanish on every save. CreateFileW with OwnerOnlySecurity() asks for 0600, but a folder with a default ACL still hands its entries to the new file, so "owner only" is not what the file gets. The writer also uses OwnerOnlySecurity only when the target exists, so a brand-new file is created with whatever the folder gives it.

I replace TakeOwnerAndMode with a function that returns a result and carries the owner and group, then the user.* and security.* attributes, then the access ACL, then the bits. The ACL goes on before the bits so the file is never more open than it ends up. If the group could not be taken and the file has an ACL, I fail, because the ACL's group entry would then describe another group. I handle ENOTSUP and ENODATA as "nothing to carry". An EPERM on a security.* attribute is skipped, since mostly only privileged processes may set those. An EPERM from fchmod is accepted for file systems that keep no bits, such as FAT. Any other failure fails the replacement.

I work on the raw system.posix_acl_access bytes rather than pull in libacl. The format is a version word, then 8-byte entries holding a tag, the permissions and an id. That matters for new files: so the writer can always create under OwnerOnlySecurity, a separate TakeDefaultSecurity call gives the finished file what creat(0666) would have given it. That is the folder's default ACL with execute cleared on the owner, other and mask entries (the group entry where there is no mask), or 0666 less the umask. I read the umask from /proc/self/status, because umask() can only be read by setting it, which is not thread-safe. When that read fails I fall back to 077, which opens the file to no one. On Windows TakeDefaultSecurity returns TRUE, since the file already inherited. For this to work, CreateFileW has to strip any inherited access ACL from an O_EXCL 0600 file before it holds data, and unlink the file when it cannot.

Buffers of 65536 bytes, enough for any one name list or value, go on the heap. So ReplaceFileW and TakeDefaultSecurity can now throw std::bad_alloc. The file's header comment has to say this instead of claiming that nothing allocates.

Two more behaviours change. I OR S_IWUSR into the copied mode, so a read-only file is replaced and its replacement is writable by its owner. The rename never touches the replaced file or its other links. The Windows wrapper probably needs to clear FILE_ATTRIBUTE_READONLY first and restore it if the replace fails. ResolveLinks gains MayFollow. In a sticky folder that others may write, it follows a link only when the caller or the folder's owner owns the link, as fs.protected_symlinks does, and otherwise returns 0 with EACCES. MayFollow derives the folder from the last slash, using "." or "/" as the cases require.

The tests should pin down several things. A user ACL naming daemon survives a save, and user attributes survive too. A folder default ACL naming nobody does not reach the temporary file but does reach a finished new file, with execute masked off. The replaced file's mode and links are untouched, and a read-only target is replaced. A link owned by nobody in a sticky world-writable folder is refused, while a link owned by the caller is followed. The root-only cases skip when the tests are not running as root.